When a browser comes back with a web session id that has outlived its lifetime but has not yet been swept, it gets a new session, but the old one is never ended at that point. The old session should end right then, before the new one starts, so it stops holding its place.

Today `TWebSessionTable::Touch` looks up the presented id in `lastUse_` under `lock_`. If the entry is still within its lifetime, it updates it and returns with `presented` set. Otherwise it falls through, mints a fresh id, records it and calls `registrar_.webiSessionStart`. The stale entry stays in `lastUse_` until some sweep finds it, and only then is the end reported. Meanwhile the old session probably still counts against whatever the registrar tracks, and the start of its successor is reported before its end.

I will erase the expired entry while holding the lock, but only when the lookup found one; an unknown id has nothing to end. I will keep its id and call `webiSessionEnd` after the lock is released and before `webiSessionStart`, matching how the start is already reported outside the lock. Because the entry is gone, a later sweep should not report the end a second time, though the sweep code still needs a look. A test should use the injected clock to move past the lifetime, touch with the old id, and check that the end for the old id comes first, then the start for the new one, with no second end afterwards.